Rows of a result table can't be put in, or checked against, the order the SQL engine itself uses. Code that sorts or merges results has no reliable way to do so, and results differ from engine output on mixed types and byte-wise text. Rows should order as the engine orders them: NULLs, then numbers, texts, blobs.

Right now the table only reads cells relative to the current row through `CurrentCell(col)`. Values come out through `CellInteger`, `CellFloat` and `CellBytes`, and `CellBytes` copies a text or blob into a `std::string`. There is no way to read an arbitrary row, to copy one row into another table with the same columns, or to compare two cells. So nothing can order rows or merge two tables row by row. I plan to add row-addressed access, an append-one-row-from-another-table helper, and a three-way comparison. The comparison is static and takes both owning tables, because each cell's payload is read through the table that owns it and the rows being compared may sit in different tables. For bytes I want a raw pointer accessor rather than `CellBytes`, so a comparison doesn't allocate a string each time.

The comparison has to follow the engine's default byte-wise collation. NULL sorts first. Integers and floats compare by numeric value across the two kinds, and I need care with large int64 values against doubles. Text compares by its bytes, with a shorter prefix sorting first and embedded zero bytes respected. Blobs sort last. The .cpp implementations still need writing, and so does whatever public sort or merge entry point uses these; I still need to look at how that is exposed. Tests should pin down the order across kinds, int against float ties, text prefixes, and blobs that contain zero bytes.